The machine's state lives in one global reached through a free accessor, so there can be only one machine per process. Tests and tools that want several independent machines cannot have them. Every operation should act on a machine the caller names.

Today MachineState is reached through the free function state(). showVisiblePage, markDrawn and tellObservers all go through it, as does every public call: openScreen, FramePresent, virtualMs, scriptInput and the rest. InputSink has only an origin, so press, release, type and closeButton reach for the global too. The hidden singleton is what pins the program to a single machine. I drop state() from this internal header. The helpers showVisiblePage, markDrawn and tellObservers take the MachineState explicitly. tellObservers only reads the observer list, so a const reference is enough for it.

Each InputSink is constructed with a reference to its owner, *this, in the member initialisers. Public entry points take a Machine and reach the state through machine.state(). That Machine type comes from machine.h, which I still need to look over. Every caller of the removed accessor has to be updated: the drawing code, the clock and quit path, and the observer API. A test should build two machines and check that input, virtual time and frame counts stay separate between them.